Opening a picture whose declared dimensions are enormous currently makes the decoders try to allocate the full image. That can exhaust memory or stall the application on a single odd or hostile file. Such pictures should be refused up front and treated like any unreadable file, whichever decoding path would otherwise handle them (JPEG, Qt plug-ins, or TIFF through GraphicsMagick).

Today ImageDecoder::decode reads an ImageHeader for the file and dispatches on its container: JPEG to its own decoder, TIFF to GraphicsMagick in decodeTiffWithMagick, and other formats to QImageReader in decodeWithQt. Nothing checks the dimensions, so each reader allocates whatever the file claims. I want one shared notion of "too large", with an allows(width, height) check and a maxPixels() bound. I apply it in three places. The first is right after the header is read, when the header reports a positive width and height. Failing there returns the empty result, as an unreadable file would. The header may not know the size for every format, so decodeWithQt also asks reader.size() before read(). That check only applies when the size is valid, because a plug-in that cannot tell its size is left to the earlier header check. For TIFF I pass the pixel bound to GraphicsMagick through a limitPixels call after initialize(), so Magick refuses oversized images itself.

That limitPixels helper and the limit module itself still need writing. The limit's arithmetic should probably multiply in a wide type so large width and height values cannot overflow. Tests should cover several cases. A header declaring huge dimensions yields an empty result without decoding. A file just under the limit still decodes. A Qt-only format with an oversized reported size is refused. An oversized TIFF fails cleanly inside the existing try block rather than crashing.